When the settings file has no audio driver or output rate, sound still starts, but the settings keep their "unset" values. Whatever reads the settings afterwards never sees the driver and rate the sound layer actually uses. It should.

Today `InitSound` takes the settings as const and clamps a negative `DriverIndex` to 0 with `std::max` only while building the `TSoundSetup`. The settings object itself still holds the negative driver index. `OutputRate` is not touched at all. Anything that reads those settings later, such as a preferences dialog or the code that saves them, probably gets the placeholder values and not the ones the sound layer runs with.

I'll make `InitSound` take the settings by non-const reference and write the real values back before building the setup. A negative driver becomes the sound layer's default device, and a negative rate becomes its mixing rate. I'll add both as named constants on `TSoundSystem`, so they aren't magic numbers scattered around. The header declaration changes with it, and callers need a look to make sure they pass a mutable `TSettings`. Only negative values count as missing; an index that is positive but out of range is left alone. A test should load settings with both fields missing and check that they come back as the default driver and mix rate. It should also check that explicit values pass through unchanged.